The infrastructure notification tests are too loose in two ways. First, events that carry no words are sent with an empty data block. On the real wire a data block is never empty: a zero-word notification still arrives with a few bytes, because the television's notification argument always has a size. Second, the wait for the final hook report only checks the kind and number of the report, not which interface's hook produced it. So a report from the global hook can satisfy a wait meant for a specific interface. The tests should mirror the wire and tie each wait to the hook they mean.

Today the family-members test and the own-handler tests send zero-word events with `notify_words(kComponent, id, {})` or `notify_words(kInfra, id, {})`, which delivers an empty block. That is not what the television ever sends. A notification with no words still arrives with a small block of bytes. Testing only the empty case leaves the realistic one uncovered, and any code that treats "empty" and "no words" differently goes unexercised. I want a shared helper holding that minimal block, a few zero bytes. Tests with no words can then send it through `notify` instead of inventing an empty payload each time. The test that passes real words, WriteASyncPassesFourWords, keeps `notify_words` with its four values.

The second problem is in `Hooks().wait_for(kind, id)`. It returns as soon as any recorded call matches the kind and number. The sequences the tests expect interleave the global hook and the interface hook, for example {kGlobal, 4} followed by {kNet2N, 4}. So waiting for kind 4 can succeed on the global report before the interface report is recorded, and the `sequence` check that follows becomes racy. I add the hook's tag as the first argument and match `c.who` as well. Each call site then names the interface it expects to finish. That is kNet2N or kNet2exexN in the family test, kP2pac for event 48, and kClkntf or kClkntfx in the own-handler tests.

This affects the tags. The enum in this file currently declares kClkntf and kClkntfx, but only the own-handler tests use them. Those tests probably define their own tags, so I drop the two entries here and keep kNet2N, kNet2exN, kNet2exexN and kP2pac. Removing them shifts kP2pac's value from 6 to 4. That is fine as long as it matches whatever value the p2pac hook in this fixture registers with, and I still need to confirm how the fixture assigns those tags.

The tests should pin down the following. The non-subscribed family member's event reaches no listener even with the realistic block. The subscribed one reaches exactly one. The wait completes only once the specific interface's hook has reported kind 4, so the full sequence check is stable. Any other callers of `wait_for` need the new argument, and I still have to find them.